The CLI now prints one extra line after the error block that says where a run failed. Because of it, the matrix test's "refused write" check no longer matches, since the log no longer ends with the expected failure block. The test should accept that trailing line and still verify the refusal correctly.

In play_and_check I run the command and take stdout. If a "\nBlocks sent: " summary is present, I cut it off at the last occurrence and keep the newline. Then I decide the write was refused if the log starts with the expected refused_write text and ends with the tail of failure_block("") from k_restart onward. That suffix check is strict. The CLI now writes a "Failed at: " line below the error block, so the suffix no longer matches and refused comes out false.

The plan is to make log mutable and, after the summary is removed, trim from the last "\nFailed at: " to the end, keeping the newline before it. I guard with ends_with("\n") so that output that stops mid-line stays as it is. I use rfind so that only the final such line goes. I could loosen the suffix check instead, but that would weaken it. Trimming keeps the exact block comparison. A test should show that a refused write with the location line still counts as refused.